When vok opens a pocket VNA that is still finishing a scan left over from an earlier run, it waits only a fixed short time for the first prompt. It then gives up with "no prompt … another program holds the port", which sends the user in the wrong direction. The wait on opening should last as long as the run would give its own scan, and the messages should say that the instrument may still be busy.

Other failure messages need the same care. A busy port should name its holder when that is known, and say when the holder is another vok. A missing USB port should tell the user to plug the instrument in. A cancelled sweep should not linger. No read deadline should fall behind the clock, because a Windows COM port would turn that into a huge wait.

Today the dialogue drains on construction, sends a CR, and waits firstPromptMs for the prompt. If the port opens while the instrument is still inside a scan that an earlier run started, its shell reads nothing until that scan ends, and a longer scan outlasts the wait. If instead it is still streaming that scan's reply, the drain gives up once the stream has run longer than drainLimitMs. Either way the user sees NoPrompt with a message blaming another program. The honest bound is the time this run would allow its own scan, which is request.timeoutSeconds, or else scanDeadlineSeconds for the requested points (101 when none are given). I compute that once in a busyWaitMs(request) helper, never less than firstPromptMs, and keep it in busyWaitMs_. I use it for the first CR's wait and as the drain limit, taking the max with drainLimitMs. I could have just raised firstPromptMs, but that would make every silent non-VNA device slow to reject regardless of the run's own deadline.

While touching reads I found a quieter hazard. read(deadline) is sometimes called with a deadline already in the past, for example waitUntilMs_ after bytes arrived late. A driver that turns deadline minus now into an unsigned COM timeout would then wait for weeks. So read takes nowMs and clamps the deadline with max(deadline, now). Every caller has to pass now, and the header declaration changes with it.

NoPrompt now records waitedSeconds, measured from phaseStartMs_ when the first prompt times out. When it is positive, describeSweepFailure says how long it waited, that the instrument may still be busy with a scan, and that --timeout S gives it longer. The old text stays for the "it keeps sending" case, which has zero seconds. The scan NoAnswer message likewise says the next sweep waits for an unfinished scan.

Cancellation is a separate matter. The restore lines wait restoreReplyMs, but an instrument still in its scan only runs them when it is done. A cancel should not hang that long, so a pending Cancelled uses the shorter cancelReplyMs, 150 ms.

PortBusy gains a process field. The POSIX port code reads /proc/locks for the flock holder and its name. When the holder is "vok" or "vok-panel", both the long message and shortSweepFailure say another vok has the port, and the long message says that the user should wait. For any other holder, the long message gives the holder's name through printableText, capped at 40, and its pid. Otherwise the old wording stays. PortUnavailable with ENOENT, ENODEV or ENXIO means a USB node that vanished, so the message adds "plug the instrument in and switch it on, or give auto". That needs <cerrno>.

Tests should pin several things. The silent-device case should now end at drainQuietMs plus busyWaitMs({}). A scan ending after 2.5 s should succeed both with --timeout 5 and with the default 101-point deadline. A scan ending after 9 s with --timeout 5 should fail as NoPrompt with waitedSeconds near 5 and the new message. A reply streaming for 4 s with --timeout 6 should succeed. In every case, each Read step's deadline must not be behind the clock.